The export-window test checks the exported workbook by reading it back with the desk's own workbook reader. The desk only needs to write workbooks, and the reading side is being cut back to a write-only model. Once it goes, this test can no longer check what users actually get. It should read the file with an independent spreadsheet reader and confirm the same titles, headings, amounts and left-out columns. It should also check the row count, so a missing or extra row is caught.

Today the test calls Workbook::read on the exported file, looks up the "收入凭证附件列表" sheet and compares Sheet::text at fixed row and column positions. The Workbook model is becoming write-only. SheetCell loses its kind and number, Sheet loses hidden and setNumber, and CellStyle drops its number-format fields that were "kept from a workbook that was read". So the test can't keep leaning on a reader. Checking a writer with its own reader also proves little, because both halves share the same assumptions.

The workbook export test already reads files back through python with openpyxl. I'll reuse that route with a small helper in the report test support, sheetTexts. It returns each row from A1 as a QStringList, with empty cells as empty strings, and an empty result when the sheet can't be read. The test then drops its Workbook include and indexes rows and columns. I use QStringList::value so a short row reads as an empty string instead of going out of range. That keeps the checks on column 2 and the left-out ID column meaningful.

The helper returns nothing on failure, which probably includes python or openpyxl being missing. So I first compare the row count against seven. QCOMPARE returns on mismatch, which means a bad read fails cleanly instead of indexing an empty vector, and it also pins down that no stray rows are written. The rest of the test stays the same: the window closes and the shell opens the path. The cell checks keep the same texts: the title, the subtitle, the print date, the two heading rows, the "10.00" amount and the blank omitted columns.